The Cable Figure command in the constitution editor runs its checks and generates the physical layout, but it never shows the cable figure. It should open the model's wiring dialog with the current plan, model, language and settings, and report a system error if that dialog cannot be shown. The eight-path model (code 13) has no cable figure dialog yet. For it, the command should still run the checks and then stop quietly.

Today OnBnClickedWiring runs the generation path, calls Get_Array_Slot_Disp, moves the marks to the physical view and resets the selection color, and then it returns. The user never sees the figure the button is named for. I'll add a separate step, RunCableFigure, called at the end of that handler, so the handler stays a sequence of named steps. The step builds a CWiringDlg and passes it the language, the model code, a raw pointer to the constitution control and the ini settings, then runs it modally. A kModalFailed result maps to ErrorMassage(kSystemError), which is the editor's usual error path. For model 13 the step returns early, so the checks still run and no dialog or message appears. I'll name that code as a constant rather than a bare 13.

The header needs the new member declared, and the file needs the wiring dialog and ui Ids includes. Existing tests that click Cable Figure now open a modal dialog, so they must answer it with Cancel. A test should check that the dialog receives the generated plan unchanged, with edit mode 0, model 11, language 1 and the CTL7 setting. It should also check that model 13 produces no messages at all.